The Slurm farm test that cancels a held chunk depends on test-only behaviour built into the shipped program. Today any lumatrice run honours variables such as LUMATRICE_FARM_HOLD, which waits on a FIFO before a chunk runs, and LUMATRICE_STOP_BEFORE_RENAME, which stops the process before a rename. A user who sets one by accident can stall or freeze real work. The shipped program should ignore these test hooks. The cancelled-chunk test should still be able to hold chunk 1, cancel it, resubmit it alone, and get output that matches a single local run.

Right now the test's `Lumatrice` helper always puts `LUMATRICE_EXE` in front of its arguments. The cancelled-chunk test passes `LUMATRICE_FARM_HOLD` to `farm submit` and creates a FIFO named `chunk-1`. On the node side, `Hold` reads that variable, opens the FIFO and blocks until a writer closes it. The hold lives in the production binary and is switched on by nothing more than an environment variable. The rename stop in the image writer works the same way.

I am moving both behaviours behind hooks. `Hold` becomes a call to `hooks::before_chunk`, and `Commit` calls `write_hooks::before_rename`. Both are null unless something sets them. The shipped binary never sets them, so the environment variables stop having any effect there. The build will produce a separate test copy that installs the hooks. I still need to check how that target is defined, and that the test build exposes its path as `LUMATRICE_HOOKED_EXE`. Once this is done, the test as written would submit with the plain binary, chunk 1 would never block, and the test could not cancel a chunk it knows is running.

So the test has to run the test copy. Switching only the submit step is not enough. The plan records the program that made it, so the Slurm jobs run whatever binary wrote the plan. The `farm resubmit`, `farm status` and `farm run-chunk` calls should go through the same copy so that every step of the scenario uses one program. The stale run-chunk check, the status parsing and the resubmit-with-wait all then use the binary the plan names. I will add a defaulted `exe` parameter to `Lumatrice`, with `LUMATRICE_EXE` as the default, and add a small local lambda `Hooked` in this one test that forwards to it with the test copy. Other tests, such as the forty-frames-in-four-chunks comparison, keep calling the plain binary unchanged, which also shows the ordinary build still works end to end. I prefer this to making the hooked copy the default everywhere, because tests that need no hooks should exercise the program users actually get.

There are edge cases. The hold variable is still passed only at submit time. I assume the jobs inherit it the way they did before, so the hook in the test copy sees it on the node, but the hook's own code needs a look to confirm it still keys on `LUMATRICE_FARM_HOLD` and the `chunk-N` FIFO. The stale run-chunk call sets a fake `SLURM_ARRAY_JOB_ID` of 999999 and must still fail with "stale task: nothing run" without touching the chunk record. The hooked copy must refuse it exactly as the shipped one would. After `scancel`, `Hold` still returns `!g_stop.load()`, so a chunk cancelled while held does not run its command.

The test should keep pinning down the same facts as before. Resubmitting while the chunk is requeue-held fails with "still queued or running". Status shows chunk 1, frames 11-20, as pending or running, and later as cancelled. `status --wait` reports "chunk 1 (frames 11-20) cancelled" and exits non-zero. `resubmit --wait` succeeds, and `plan.chunks[0].job` stays `first_job`, so only the cancelled chunk ran again. The comment above `Lumatrice` should explain the new parameter, and the comment in the test should explain why every step, not just submit, uses the hooked copy.

Beyond this file, the image writer drops its `signal.h` dependency, and the node side drops `fcntl.h`, since the FIFO handling moves into the hook code. Any other test that relied on `LUMATRICE_STOP_BEFORE_RENAME` will need to switch to the test copy in the same way. I should check those tests before landing this.